A column's colours in a list format string can come from the wrong place. When an "E(" sits inside another modifier's parentheses, it is read as the column's colour list. The colour text is also cut off at the first closing parenthesis, however the parentheses nest. Only a column's own top-level "E(text,background,selected text,selected background)" should set its colours. An "E(" nested in other parentheses, or inside a ~header~ or @picture@, should be ignored. Getting this wrong gives columns colours the user never asked for.

Today `ListFormat::parse` walks each column's text and already tracks two things: whether it is inside a ~header~ or @picture@, and the parenthesis depth, so it can tell where the column ends. After that, `columnColors` rescans `column.rest` on its own. It skips headers and pictures, but it ignores depth. It takes the first 'E' or 'e' followed by '(' anywhere and cuts the colour text at the next ')' it finds. So an "E(" buried inside some other parenthesised modifier is taken as the column's colours, and nesting is never matched. That is the cause: the second scan is cruder than the first.

Rather than teach `columnColors` about depth as well, which would copy the parse loop's logic, I'll have the parse loop find the colour text itself and turn `columnColors` into a plain splitter of what sits between the parentheses. When a '(' takes depth from 0 to 1 and the character before it is 'E' in either case, I note the position just after it. When the matching ')' brings depth back to 0, I hand that slice to `columnColors` and clear the mark. Reading `text[i - 1]` is fine because `i` has already been moved past the column's leading part before the loop starts. Characters inside headers and pictures are skipped before this check, so an "E(" there never starts colour text. The later call on `column.rest` goes away.

Some edge cases change. A second top-level "E(...)" in one column now overwrites the first, where the old scan stopped at the first. That is probably rare, but it is worth knowing. Nested parentheses inside "E(" end up in the slice, and `colorValue` rejects those parts as -1. Any stray ')' still clamps depth at 0, and a column whose colour list never closes already fails through the `depth != 0` check. As before, only the first four comma-separated parts are used, and each must parse to a value from 0 to 0xFFFFFF. Other callers of `columnColors`, if there are any, need a look, since it now expects the text inside the parentheses rather than the whole rest of the column.

Tests should check that a plain "E(...)" still sets all four colours, with lower-case 'e' as well. An "E(" nested inside another modifier's parentheses must leave the colours unset. An "E(" inside a ~header~ or @picture@ must be ignored. A top-level "E(...)" that follows another parenthesised modifier must still be found. A bad or missing part should give -1 for that slot.